Recursive common table expressions are not covered by the scalar expression tests. A query such as a CTE that counts from 1 to 5 by referencing itself under UNION ALL, then aggregates the result, should work and return the expected count and sum. The suite should pin this down so that regressions in recursive CTE handling get caught.

The ScalarTest suite instantiates ExprCase entries that pair a SQL batch with the expected rendered output, with columns joined by " | ". It already covers variable accumulation, ORDER BY with assignment, scalar subqueries and EXISTS inside CASE, but nothing that uses WITH, and nothing recursive. I want a case whose anchor member is SELECT 1 and whose recursive member is SELECT i + 1 FROM n WHERE i < 5, wrapped in an outer COUNT(*) and SUM(i). That exercises the column list on the CTE name, the self-reference, termination through the WHERE guard, and aggregation over the produced rows.

The expected output is "5 | 15", because the recursion yields 1 through 5. The strict less-than matters: the last recursive step starts from 4 and produces 5, and the step starting from 5 yields nothing. If the engine stops one step early or one step late, both numbers move. The previous last entry needs a trailing comma so the new entry can follow it in the Values list. Whether the engine already supports recursion, or needs work elsewhere to support it, still needs a look.